Syncing a long chain from peers is slow because every fetched block has its proof of work computed, even blocks whose hashes are already trusted. I want to give the node a list of known block hashes with --assume-valid. Blocks that match the list should be imported without hashing, so catching up takes much less time.

Today SyncSettings carries only the interval, reorg depth, genesis adoption and announce behaviour. The sync loop always hashes each header with the verifier and pow_hash, so nothing lets it skip that work. The setting belongs here because run_node already builds SyncSettings from the Cli. It is the natural way to get the loaded list into the fetch and import paths. I hold it as a shared_ptr to a const HashList. The list can be large and is shared read-only by every peer's sync, so copying it per session would be wasteful. A null pointer means every block is checked in full, so the default needs no special case.

This header needs memory and hash_list.hpp. The sync code, main and the CLI change alongside it. Tests should pin down that a block is vouched for only when its hash matches the list at that same height. They should also check that a null list keeps full checking.